Playback keeps redrawing the position display and polling the engine at full pace even when the player window is minimised or hidden, which wastes work while nobody is looking. Playback should know whether the window can be seen and should follow it as the window is shown, minimised, restored and hidden.

Right now PlaybackControl runs its tick on the user-interface thread at one fixed pace. That tick draws the position and also notices the end of a track. Nothing tells it whether the Player window is visible, so a minimised or hidden player keeps drawing frames nobody sees. I want the window to report its visibility through SetWindowShown, which WindowShown can read back, and I want playback taken as seen until it is told otherwise. I am keeping the watching of minimise, restore, hide and show in a small helper member on the player, sight_, rather than spreading event overrides through the player class. Unseen, the tick can slow down. The end of a track then has to come from the engine's end notice instead, and a user command that arrives between ticks has to catch up with the output first.

The test in this file should pin down the window side of this. A new Player reports seen before it is shown, and stays seen once exposed. After showMinimized, showNormal, hide and show, the state flips each time. Those transitions are asynchronous at the window-system level, so each check waits with a bounded qWaitFor and does not assert immediately.